The word "record" is overloaded in the lineage store code. The generic counted-reference helper calls whatever it holds a "record" and keeps it in `record_`. The call-site context and the store object each have their own field plainly called `record`, and these point at different kinds of thing. Reading `store->record->...` or `site.record` next to the helper's internals, it is hard to tell which record is meant. I want names that say what each one is, so this code is easier to review. Behaviour must not change at all.

`CountedRef` is a small intrusive reference holder. Copying raises `holders` on the pointee. Moving steals the pointer. The private `release` drops the count unless the pointer is null or `must_abandon_python_state()` says to leave Python state alone, and it calls the static `destroy` when the count falls to zero. None of that logic is wrong. The trouble is the wording. The template parameter is `Record`, the member is `record_`, and the comments speak of "a record", which implies the helper only fits record types. Meanwhile `CallSite` has a `DecoratorRecord& record`, and the store is reached through `store->record`. With several different things all called "record", a reader has to check the types to follow ownership.

I rename the generic side to something neutral: the template parameter becomes `Shared` and the member becomes `shared_`. The comment then describes the contract, a `holders` member plus a static `destroy(Shared*)`, without tying it to records. On the concrete side I give each field a name that says what it holds. `CallSite::record` becomes `decorator_record`, and the store's pointer becomes `store_record`, used in `give_back`. I keep `CountedRef` itself and its public surface (`adopt`, `get`, `operator->`, `reset`) unchanged, so callers that only use the interface need no edits.

I considered renaming only the concrete fields and leaving the template alone. But the template's `record_` and its "record" comments are the source of the idea that everything counted is a record, so the generic name should go too.

Every use of the old field names has to follow. That includes each `site.record`, each `store->record`, and probably initialisers that build a `CallSite` by aggregate or designated initialisation, which I still need to look through. Because a missed rename fails to compile, the compiler finds most of them. Comments and docs that mention the old field names need a look by hand.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass: a copy raises `holders`, the last release reaches `destroy`, a moved-from holder is empty, self-move-assignment is a no-op, and with interpreter-exit abandonment the count is left alone.